When a cadre row is dragged onto a unit, the move-in dialog's post box should start with the posts the cadre holds in the unit being left. It should not start with the whole current-post text, which can describe posts elsewhere. Users then have to delete the extra text by hand every time they transfer someone.

Today the drag payload in CadreListModel::mimeData writes the cadre id, membership row id, unit id and name, then the row's "xrz" value. readDraggedCadre reads that last value into DraggedCadre::currentPost. Since the move-in dialog seeds its post box from the dragged data, the box shows the whole current-post text rather than only the posts tied to the source unit. The row already has "zwList", the posts in that unit with "、" between them. So I'll serialize that instead.

I'll rename the field to postsInUnit and document it, so no caller keeps assuming it holds the full post text. Every reader of currentPost has to be updated, and the comment on the model's drag description has to change too. Writer and reader must still stream the same number of fields in the same order. The window test should check that edtPost equals the zwList from tb_cadre_node for that cadre in the source unit.